The monitor only speaks OSC over UDP. It pings the target from a client and waits for answers on a separate receive port. Some consoles and peers only offer OSC over a TCP connection, with either OSC 1.0 size-prefixed or SLIP framing, so they cannot be watched at all today. I want a `transport` setting that accepts "udp", "tcp" or "tcp-slip". Under either TCP value, pings and answers should travel over one connection to the target, and a connection that keeps dropping should never make the link look healthier than it is.

Today `restartServer` stops whatever server is current, builds a new one on `receivePort` and leaves `startServerTask` to start it on the shared executor. `sendPing` hands the ping to a UDP client along with a completion that logs "pingFailed" if the send later turns out to have failed. `judgeInterval` excuses a late tick, and under some conditions the tick right after one. With TCP, none of the receive-port machinery applies: the replies come back on the same connection the pings leave on. So in TCP mode the manager must own one connection object, `link_`, and skip the server and the ping clients entirely.

I'll keep the TCP-or-not decision in `restartServer`, since every change of receive port and every switch between TCP and UDP passes through it. It records the mode in `tcpMode_`. Under TCP it calls `updateLink` and returns before a server is ever made; under UDP it drops the link. `updateLink` runs on the main thread and rebuilds the connection only when its host, port or framing differ from what it was built for. That way a restart triggered by something unrelated does not tear down a working connection. An out-of-range target port just resets the link, because the ping path already writes its own line about that every interval. The link's log callback feeds `append`, which lets it emit its own "connecting", "connected" and "connectionLost" lines.

`tcpMode_` is atomic because the server task runs on the shared executor. `startServerTask` returns early in TCP mode. `startCurrentServer` needs its own check too: a task queued under UDP can run after the switch, find no server, and would otherwise log a misleading "startFailed" about the receive port.

Settings observation needs two additions. The transport subscription posts to the main loop so the newly assigned value is in force, then restarts only when the TCP-versus-UDP choice differs from `tcpMode_`. Changes to target IP or port matter to a live TCP connection, so under TCP they post an `updateLink`. Under UDP the existing timer restart is enough.

In `sendPing` I'll factor the failure completion out and use it on both paths. When `link_` exists, the ping goes through it. Without a live connection, the completion reports failure at once. A ping that never left leaves nothing to wait for. Over TCP the completion therefore sets `pingUnsent_`, which is atomic because the completion runs on the link's queue. `judgeInterval` exchanges that flag back to false and refuses to excuse the interval when it was set. Otherwise a reconnecting link whose ticks happen to fall late could have its misses waved through. A lost connection changes no state directly; only the intervals do. The header comments, the list of line kinds and the settings defaults and count need matching updates.

Tests should pin down several things. Switching from UDP to TCP creates a link and no server, and switching back restores the server. A restart with the same target keeps the same link. Changing the target IP under TCP rebuilds the link, while under UDP it only restarts the timer. A ping sent with no connection counts as a miss even on a late tick. A queued start task that runs after the switch to TCP logs nothing.